Opening a picture reads the file right there in the open path. When a preview has already decoded some other file, or nothing was preloaded, the opener decodes the chosen file itself and waits for the result. A decoder that hangs on a hostile or broken file therefore holds up the whole open, even though the rest of the program is meant to keep answering and let the user cancel a slow read. The step that takes over a preview's decode should do only that. It should hand back the preloaded pixels when they belong to the file being opened, and otherwise say plainly that the file still has to be read, so the read can be done where it can be waited on and cancelled.

Today `pixelsForOpening(path, format)` does two jobs and always returns an `OpenedPixels`. If the preview's kept decode is for the same path, it hands that over; the test shows this works even after the file has been deleted, with 24 bits per pixel. For a different path it drops the kept picture and decodes the requested file on the spot. With nothing kept and no readable file it returns a refusal whose text is "Unexpected error loading image". For the platform loader's formats, such as bmp, it reads from the file and leaves the kept picture alone.

The trouble is the on-the-spot decode. The caller cannot tell "here is the preloaded picture" apart from "I just read the file for you". So the file read is buried inside a call the opener cannot run in the background, show a wait box over, or cancel. The other work going on expects a read that hangs to leave the window answering, with Escape or Cancel ending the wait. That only works if the read is the caller's to run.

I am narrowing the function to `takePreloadedFor`, which returns `std::optional<OpenedPixels>`. It holds a value only when the kept decode matches the path. In every other case it returns empty, and the caller reads the file through whatever route it uses for ordinary reads, which still needs a look at each call site. I could keep the old function and add a flag to skip decoding, but an empty optional says "not taken, go read" more directly than an `ok` of false. It also avoids mixing that case up with a real refusal and its error text. The side effects must stay exactly as before. A mismatched path still drops the kept picture, and a platform-loader format still leaves it alone, because that format is never served from a preload. Every caller of the old name has to move to the new one and do its own read when it gets an empty result.

The test should pin down each branch. A different path gives empty and clears `PreloadedBitmap()`. The same path gives the kept pixels and bit depth without touching the file, then clears the preload. Nothing kept gives empty. A bmp request gives empty and leaves the preload in place. The bmp file no longer needs deleting to prove there was no read, because the function no longer reads at all.